Saving a chart writes two files: the plain data file and its encrypted duplicate (*.bvx). Today the duplicate is made separately from the plain file, by reading the plain text back, so the two are not saved together. A failure on either file, such as a full disk or a read-only folder, can leave a new plain file beside an old or missing duplicate. The pair should be saved as one: either both files are replaced or both earlier files stay as they were. The user should also be told which of the two files could not be saved.

At present writeDuplicate takes a device holding the plain text, walks it line by line with LineReader, scrambles each line with ScrambleLine, and writes the header, the user lines and the scrambled lines to the output in 64 KiB chunks. It reports Written, WriteFailed or ReadFailed. Because it needs the finished plain text as input, the duplicate can only start once the plain file is done, and the save handler commits the plain file on its own. That is the root of the mismatch. The plain file can be in place before the duplicate has been written at all, so a failure on the duplicate leaves the pair out of step.

I want both files produced in one pass. A QSaveFile opened write-only cannot be read back before its commit, and keeping the whole plain file in memory just to read it again is wasteful. So I will make the duplicate a QIODevice, DuplicatingWriter, that writePlainFile writes into. It passes each write straight to the plain file. It also splits the same bytes on '\n', drops a trailing '\r', and collects the scrambled lines in a buffer that goes to the duplicate once it reaches the chunk size. A line can be split across two write calls, so the partial line has to carry over between them. finish() scrambles any last line that has no newline and writes out the rest of the buffer. The first failed write on either file stops all further writes to both, because writeData returns -1 and finish() does nothing. The two result flags then tell the caller what happened.

In SaveDataFile both files become QSaveFiles opened Unbuffered. The plain file is committed only if both files were written in full. If only the duplicate failed, the plain file is not committed, it is discarded, and the user sees the encrypted-file message. If the plain write fails, the duplicate is never committed either. One window is left: the plain commit succeeds and then the duplicate's rename fails. Both renames happen in one folder, so this should be rare. writePlainFile's own return value is no longer used, since the writer's flags replace it. Other callers of writeDuplicate and the DuplicateResult enum probably need a look.

Tests should use a small tmpfs so they can fail writes for real. One test fills the disk so the save runs out of space partway through, with data large enough to pass the chunk size. Another makes the folder read-only. In each case the earlier plain file and the earlier .bvx must both be unchanged, and the matching message must appear. A good save should give a duplicate whose lines unscramble to the plain file's lines, including a final line with no newline.